In number fields the thousands separator cannot be typed at all, so a user cannot enter "1.000" or "1.000.000,50" in German settings. Many users also press the numeric keypad's "." expecting a decimal point. The edit fields should accept a thousands separator where it really groups thousands. Anywhere else it should be read as the decimal separator, so "150.50" means 150,50 and "1.5" means 1,5, not 15050 or 15. Misreading these would silently store amounts that are off by a factor of a hundred or more.

Today `TEditFloat` parses its text with `TryStrToFloat`, and `IsValidChar` lets through only digits, the minus sign and the decimal separator. The thousands separator never reaches the parser. Letting the key through and then stripping every separator is not enough, because "150.50" would become 15050 and "1.5" would become 15. I want a separate reader for typed input, placed next to `TryStrToFloat`, that decides for each separator whether it groups. It rebuilds a plain string and hands that to `TryStrToFloat`, so sign handling, range checks and refusal of a second decimal separator stay in one place. If the thousands separator equals the decimal separator, or does not appear in the text at all, it just delegates.

A separator counts as grouping only before any decimal separator. The digits before it must be either a leading run of one to three digits that does not start with '0', or exactly three digits after an earlier grouping separator. Exactly three digits must follow it, and after them must come another separator, the decimal separator or the end. Any other separator becomes the decimal separator. So "0.500" reads as 0,5, and "1.5.000" gets two decimal separators and is rejected. Runs are reset on non-digit characters such as '-', so "-1.000" still groups.

Alongside this, `Validate` and `TakeOverText` must both use the new reader, and `IsValidChar` must accept the thousands separator. Tests should pin down "150.50", "1.5", "1.000", "1.000.000,50", "0.500", "1.5.000", "-1.000", text with no separator, and settings where the two separators coincide.